Going to a time in a syslog file, whose stamps carry no year, misbehaves. Today every such stamp is given one fixed year, or the year of the date asked for. A log that runs from December into January therefore looks out of order, so the search lands in the wrong place. A date from any year also matches the same lines, so "2023-03-01" and "2024-03-01" find the same stamps. Yearless stamps should be dated the way the file was actually written: one continuous time line that ends when the file was last modified.

At present the time search gives a stamp without a year the year held in `yearIfNone_`. That is `kYearIfNone` (2000, chosen because it is a leap year) unless the resolved target has a year, in which case it is the target's year. `Key` turns every stamp into milliseconds with that one year. The bisection needs keys that never decrease through the file, and a single shared year breaks that as soon as the months wrap. With one year for everything, "Jan 1" keys below "Dec 31" even though it comes later in the file. Taking the target's year has a second fault: whatever year the user types, the stamps adopt it, so a date in the wrong year still lands inside the file instead of before or after it.

The sound anchor is the file's last modification. The last line was written at or before that moment, so its stamp belongs to the year of the mtime. If its month is later than the mtime's month, it belongs to the year before. Every earlier yearless stamp then takes the last stamp's year, or the year before when its month is later than the last stamp's month. This assumes the file spans less than a year, which I will state in the header. The rule is local: each stamp can be dated on its own, which is what a bisection reading scattered probes needs. Detecting wraps by comparing neighbouring stamps would need the lines in between, so it does not fit. Using the current time instead of the mtime would misdate any old log, so I only fall back to `time(nullptr)` when `fstat` fails.

Concretely, `CTimeSearch` takes the change time and computes `endYear_` and `endMonth_` once the last stamp is known, in `Run`, right after the early return for a file without stamps. `OnTimeLine` dates a stamp using those values. `Key` then converts the dated stamp with no fallback year, and `yearIfNone_`, `kYearIfNone` and the line that set them go away. If `localtime_r` fails, I keep the old behaviour of year 2000 with December as the end month, so every month stays in that year. When the last stamp does have a year, the end month is left as the mtime's month.

Relative queries need care. `ResolveTimeQuery` resolves a time of day or a step against a reference stamp. That stamp should be dated on the time line first, otherwise stepping across New Year fails. Once `wanted` is computed from the dated target, I clear `target_.year` again for a non-absolute query whose reference had no year. The result then speaks the file's own terms, like "Feb 29 07:08:00.000", rather than showing a year the file never wrote. An absolute date keeps its year, since the user gave it. The `target` field's comment in the header should say this, and `FindTimeInFile`'s comment should say that the fd's modification time dates the stamps.

Leap days follow from this. A "Feb 29" stamp in a non-leap year now converts to March 1, just as the old code did for a target year without a February 29. Whether it does so depends on the mtime's year, not on the query.

The tests need to set the file's write time, so the helper `Find` gains an optional mtime. The existing Feb 29 test should pin down several outcomes. With a June 2023 mtime, the stamps count as March 1, 2023. With a June 2024 mtime, "2024-02-29" is found. A 2023 date then starts after nothing in the file and reports eStartsAfter, while a date past the last stamp reports eEndsBefore. A new test should write a syslog file running from December 31 into January 1, with the mtime on January 3. It should check that a date, a time of day and a step on either side of midnight each find the right line.